Looking up a localized string for a given language goes through the settings store's static dictionary helper, even in code like the feedback mailto that has nothing to do with settings. The lookup should come straight from the localized-texts source, so these callers stop depending on the settings store for plain text lookups.

Right now SettingsSheet::feedbackMailto builds the subject and body by calling SettingsStore::dict with an explicit AppLanguage. That static helper does nothing but forward to LocTexts::text(language, key). So the settings store acts as a pass-through for text that has no tie to the stored settings. The same pattern shows up in Buttons, AgentDetailLogic, AgentRestarter, DependencyGuides, DashboardModel and the watcher header. I'm dropping the static dict in favour of a member text(key) on SettingsStore that uses the store's own language_. Callers that pass their own language then go to LocTexts::text directly. Routing them through the new member instead would be wrong, because feedbackMailto's language argument may not match the store's current language.

In this file I include core/texts/LocTexts.h and swap the two calls. The output stays identical because the old helper forwarded unchanged. I'm leaving the SettingsStore.h include alone for now, since other parts of the file may still need it. That is worth a check. Tests that called SettingsStore::dict have to call LocTexts::text instead. A mailto test should confirm that the encoded subject and body still match each language's texts.